On desktops that show no system tray icon, Dotbanner gives no hint of how to reach its menu or settings. A new user sees the band and the settings window once, then has no visible way back. On such desktops, the first launch should say that right-clicking the band opens the menu and that relaunching reopens the settings. It should say this once, and say nothing when a tray exists. Two smaller issues go with it. The tray and band menus list keyboard shortcuts that only work inside the settings window. And when the taskbar option turns on the window's menu bar, the window grows downwards instead of staying centred.

Today `fillMenu` gives Réglages, Actualiser and Quitter their shortcuts and marks them visible in context menus. The test pins that down with `isShortcutVisibleInContextMenu()` on Actualiser. The same menu is used for the tray, the band's right-click menu and the settings window's menu bar. The keys only act where that menu bar lives, so showing them in the popups promises something that does not happen. I'll turn context-menu visibility off while keeping the shortcuts themselves. The test should stop checking one item and instead assert that every action with a non-empty shortcut hides it in the context menu. That also catches any shortcut added later.

The bigger gap is the desktop without a tray. On first launch, `applicationDidFinishLaunching` sets `didShowSettingsOnceKey` and opens the settings once. After that, a user with no tray icon has no signpost at all. My fix is a single sentence, `AppDelegate::noTrayHint()`, used in two places: a notice line at the top of the first-launch settings window, and the band's tool tip. I considered showing the notice on every opening, or putting it in the window title. But the first case is the only one where the user is truly lost, and a relaunch already reopens the settings. So I'll tie the notice to the same first-launch branch and record `!hasTray()` at that point.

For testing, tray detection needs to be injectable. I'll add `trayAvailable` to `AppServices`. When it is left unset, `hasTray()` treats the tray as present, so existing fixtures and production behave as before unless the hook says otherwise. The fixture gains a `trayAvailable` function that it passes through.

`SettingsWindow` needs a `settingsNotice` label and a `notice()` accessor. The label sits above the content, starts hidden, and has a fixed width taken from the content so that wrapping never widens the window. The test should check the label's width against `centralWidget()`, because the central widget becomes a wrapper column rather than the settings view itself. For the band, `offerBandTip()` sets the tool tip on the ticker's panel, so the test includes `TickerPanel` to reach it. After the tip has been shown once it should clear itself. Otherwise every hover repeats the same sentence. The test sends a `QHelpEvent` of type `ToolTip` to the band and expects the tool tip to be empty afterwards.

The test loops over tray false and true. With a tray, the notice stays hidden and the band carries no tool tip. Without one, the hint mentions "clic droit sur le bandeau", the window's notice equals the hint and is visible, and the band's tool tip matches until it is shown. Then the test resets the delegate and launches again from the same fixture, so the stored first-launch flag is set. Opening the settings must then give an empty notice, which pins down that the notice belongs to the first launch only.

Separately, when `setShowInDock(true)` makes the menu bar appear, the window gets taller. I want it to keep its vertical centre rather than extend downwards. The existing taskbar test can record the height and centre before the change. It then waits for the height to grow and allows at most one pixel of drift for rounding. The resize handling in `SettingsWindow` still needs a look to re-centre on that transition.